The window program (dla-model) reads its command line with its own Qt-based parser. Its errors, its help text and its exit behaviour differ from dla-batch's. Both programs should read options by the same rules and report misuse the same way. A failure to write --help output should also give a non-zero exit status instead of being ignored.

Today main turns argv into a QStringList and hands it to TWindowOptions::Parse. It catches the nested TWindowOptions::EBadOption and prints "dla-model: …" to stderr itself. For --help it writes TWindowOptions::Usage() with fputs and returns 0 without checking that stdout was written. This is a second option parser beside dla-batch's, which is probably being moved onto a shared library (the batch options now build a CLI::App). I want the window to be read by dla-batch's rules. Arguments that are not "--" options must still go to Qt, so -platform, -style and their values keep working.

So Parse takes a std::vector<std::string> built straight from argv + 1 .. argv + argc and throws dla::tools::EUsageError. main prints through dla::tools::PrintError and still returns 2. Help becomes the help text itself rather than a flag, so main prints it and returns 0 only if FlushStandardOutput succeeds, else 1. Threshold becomes a std::string, which the window code that fills the edit will need to convert. The tests should pin down two cases: an unknown --speed=10 after Qt's "-style fusion", and "--seed --agents 7", where the value was forgotten. Both must be refused with a one-line message.